The Linux build of telvanto only offers the remote window and the tray's TV keys. Screen mirroring to the TV is still missing. Users want to start and stop mirroring from the tray menu, with a keyboard shortcut and a choice between mirroring and extending the desktop. They also want a mirroring card in the remote window that shows the receiver and progress. The tray icon should show when mirroring is running. Mirroring has to follow whichever TV the remote is verified against. A way to dump what the system's control panel exposes would help when diagnosing selection failures.

Today main builds the TV controller, the remote view, the QML engine and the tray, and nothing for mirroring. There is even a leftover comment where a mirroring controller was supposed to follow tv.verifiedHost once it existed. The mirroring pieces exist elsewhere: MirrorController, ControlCenterSelector, MirrorView, and the XRandR and AT-SPI platform classes. Nothing instantiates them, so the feature is unreachable.

I'll construct the platform pieces next to the TV controller: XRandrDisplays for displays, and AtspiElementTree feeding a ControlCenterSelector plus AtspiAccessibility for the panel. A ControllerTV adapter presents the TV controller to the mirroring side. The MirrorController takes the scheduler, settings, discovery, displays, selector and accessibility. Without an X server or accessibility bus these find nothing. I'd rather let the workflow report that with its own message than add special cases in main.

Following the TV host is a small lambda. It sets the mirror's tvHost from tv.verifiedHost() and refreshes the receiver name. I connect it to verifiedHostChanged and call it once immediately, so a host already known at startup isn't missed. The mirror lives in a unique_ptr, and at shutdown I reset it after the engine and view but before the controller, because the adapter and the lambda point into the controller.

For the window, Main.qml already takes a "view" initial property. Rather than making Main.qml depend on mirroring, I pass the MirrorCard.qml component as an "extra" property, parented to the engine. The test's WindowRig can then load the window with or without the card. For the tray, TrayMenu gets an addMirroring call right after the tray is created, wired to toggle the MirrorView. TrayMenu itself puts the start/stop item with Ctrl+Shift+M and the mode submenu above the TV keys, and makes the icon follow isMirroring.

The diagnostic dump is a command-line option. parseArguments must not see it, or it would reject it as a bad port argument. So I strip it with app::withoutDumpOption before parsing, and read the path separately with dumpControlCenterPath. The dump runs inside startOnce, after tv.start(), so it happens when the window or tray first shows rather than at construction, and only once. SingleInstance still gets the original arguments. Whether a second instance should forward the option probably needs a look.

Tests should pin the card's states in the window: idle text with "Zobraziť na TV", a known receiver shown by name, a busy starting state with the waiting text and a disabled button, and a mirroring state with "Zastaviť" on red plus the stop-by-hand hint when no receiver is known. A MirrorRig on fakes makes that cheap. The tray's entries and icon switching deserve their own check, as does the argument filtering so the dump option never breaks port parsing.